When a closing month (13 or 14) of the trial balance is printed with the current-account detail, the detail rows do not add up to the row they sit under. The trial balance reads those months as the year's balance moved by the closing's own postings on the closing day. The detail instead looks at the day after the closing. The detail should open, move and close the way its trial-balance row does. The detail loader's long list of loose form values should also become a single set of printout choices.

Today the period for the detail carries only one date span and one set of posting kinds. The opening, the movements and the final balance are all derived from that same span. For month 13 and month 14, PeriodoDetalhe sets both start and end to the day after the final closing, and for month 14 it uses the kinds " AND IE<=33  ". The trial balance reads these months differently. The opening covers the year before the day after the closing, under some kinds, and the movements are the closing postings dated on the closing day. With a single span the detail cannot express an opening that differs from the movement window.

I'll add a separate opening cut-off, aberturaAntes, and separate opening kinds, tiposAbertura, to the period:
- Month 13 opens before the day after the closing with IE<32 and moves by IE 32–33 on the closing day.
- Month 14 opens with IE<=33 and moves by IE=34 on the closing day.
- The closing day falls back to December 31 when no closing is recorded but the zero guard is set.
- Every other month, month 15 included, continues its opening. A continuo() check states that, and the loader can probably keep its single-span query in that case; this still needs a look when the queries are rewritten.

The refusal for a closing month without postings stays as it is.

CARREGA_SQL_CREDOR takes six loose form values, including a panel-visibility flag that only gates the group text. I'll replace them with a struct, TEscolhasBalancete. The caller then passes an empty group when the group panel is hidden, and the tests can call the loader with brace initialisers. The tests should pin the new dates and kinds for months 13 and 14, the opening fields for those months, and continuo() for every other month.